The RegistryHandOver tests are hard to read and easy to get wrong. Every test repeats the same setup: it resets the recorded state, builds the hand-over with the lock and both serve callbacks, and wraps each Open and Close in the registry lock by hand. The many-threads test also works out its expected controller value with the same arithmetic the posting loop uses, so a wrong value would still pass. I want shorter tests where each one starts from nothing served and checks a plain expected end value. Each test should cover one behaviour, so that a failure points at the rule that broke.

Each test in this file does the same things today. It calls Reset, builds RegistryHandOver with &Lock and the Parameter and Controller functions, and opens mailboxes through OpenLocked. It then takes gLock in its own blocks around Close and around reading gServed. Parameter and Controller each call Enter for the gate and the inside count, record a value, and decrement gInside. That is three small functions doing one job. I can fold them into a single Record that takes a key, with the controller's key formed in the callback. FakeInstance can be shortened to Fake.

I will put the setup into a small struct, HandOver, that derives from RegistryHandOver. Its constructor passes a lambda returning gLock and two lambdas that call Record, and it clears gServed, gInside and gMostInside. That way no test can forget to start clean. It also gets Open and Close overloads that take the registry lock themselves, so the tests stop carrying lock_guard blocks. I prefer this to keeping free helpers like OpenLocked, because Close needs the same treatment and the pair belongs with the object it wraps. The Lock function and the RegistryHandOver using-declaration then have no users and can go.

In the many-threads test, the parameter is posted as i and the controller as i*127/each, and the expectation repeats that formula. I will post one uint8_t value, i*127/(each-1), for both the parameter and the controller. The last i is each-1, so both keys must end at exactly 127, and the expected value becomes a constant. A key that was never served compares -1 against 127 instead of tripping a separate ASSERT_FALSE. is_sorted still checks that values merge and never go back, because every thread posts values that never decrease. I will drop the gMostInside check and the explicit Stop from this test, since the last test is the one about a single server. That means the hand-over's destructor has to end a running thread cleanly, and I still need to check that it does. Reading gServed after WaitUntilServed without gLock also assumes the serving thread records nothing more once it reports served. I will read the hand-over code to confirm that.

The nothing-lost test currently also reopens a mailbox at instance 2's address, then starts a thread and serves a new value to it. That is a second behaviour inside a test about serving in place. I will reduce it to closing the mailbox. The count of 302 served keys already shows that none of instance 2's news reached anyone. The file's opening comment should then say a closed mailbox's news reach no one, not "no later one". The check that the hand-over is not Empty before WaitUntilServed goes, and the test closes the first mailbox at the end.

In the stop-timeout test, I will hold gGateLock for the whole sequence instead of retaking it in short blocks. The wait on gHeld releases the lock while the serving thread records itself as held. Setting gHold to false happens under the same lock, then notify_all, then the lock is released. Start becomes EXPECT_TRUE. Rather than WaitUntilServed followed by checks under gLock, I will loop on Stop until it returns true, which probably also serves whatever is still listed. Only then do I check gMostInside and that each of the 1000 indices was served exactly once. By that point no thread is running, so reading without the lock is fine.

The tests should pin down three things. First, every key ends at 127 and its values never go back, across 1, 4 and 8 posting threads. Second, with no thread running, only the latest of ten rounds survives for each of 300 parameters, a learn is kept when a later value merges with it, and a closed mailbox's news are never served. Third, after a timed-out stop and a fresh start, only one serve call is inside at a time and every news is served once.